The "yyyy.MM.dd" date picker used by the TForm11 and TForm12 list dialogs lives in the merge dialog's controls header, so these unrelated forms depend on merge-dialog code. The picker should come from the shared widget helpers. The merge controls should keep only the drive, folder and file lists.

Right now TForm12 (and TForm11) build their two period pickers with returns::MakeDatePicker, which is declared in the returns controls header. That factory makes a QDateEdit with the given object name, a "yyyy.MM.dd" display format and a calendar popup. It also sets a minimum width: the text width of "0000.00.00" plus 48. The header's comment describes it as "controls of the return dialogs", but the rest of the header is the merge dialog's drive, folder and file lists. Because of this, the list forms include that header only to get a generic date editor.

I'll move the factory into Widgets next to makeEdit and makeLabel, as makeDatePicker. It must keep the same format, popup, object name and width rule so the forms look the same. Then both forms switch to it and drop the ReturnControls include. The old definition, the QDateEdit forward declaration and the QDateEdit include all go. The header comment gets narrowed to the merge controls. Widgets itself needs a QDateEdit include. I should grep for any other MakeDatePicker callers, or the build breaks. A check should confirm the display format, the calendarPopup setting and the object names.